The helper that hands out newly created objects takes a host argument that it never uses, and every caller in the class-creation path passes the host anyway. The unused parameter invites confusion about whether the host is involved in handing out objects, and it probably trips unused-parameter warnings. The signature should take only what it needs.

The template handOutNew queries the new object for the requested interface through QueryInterface, writes the result to out, and then drops the creation reference with Release. The host parameter does nothing at all in that process. Each object already receives the host through its own constructor, for example Collection (host) or EffectDescriptor (host). So passing the host into handOutNew is redundant. It also misleads a reader into thinking the helper registers or tracks objects with the host.

I'm dropping the parameter rather than marking it unused, because nothing in the helper needs it. The five call sites in the creation function are Collection, EffectDescriptor, ComponentDescriptor, PropertyMap and HostServices, and each one simply loses the leading argument. Behaviour stays the same: the null-pointer check, the ACF_E_NOINTERFACE fallback and the reference handling are all untouched. I still need to search the rest of the file for other callers of handOutNew, since the build will fail if any remain. A test only needs to confirm that each class ID still yields an object with the correct reference count and that unknown IDs still return ACF_E_NOINTERFACE with out set to null.